Recalculating a VAT settlement report on PostgreSQL can fail when another user rebuilds a different settlement at the same time. Both rebuilds take report row keys just after the table's largest key, so one of them hits a duplicate key. Today that clash is retried insert by insert under savepoints. The rebuild should instead stay consistent, recover from such clashes on its own and never leave half-written rows.

Right now, insertWithKeys reads MAX of the key column with a separate query. It builds the INSERT from that value, and on PostgreSQL inside a transaction it wraps each statement in a savepoint. On a duplicate key it rolls back to the savepoint and tries again from the new maximum, up to 50 retries. That keeps the retry logic in the lowest layer and spreads savepoints across every batch. The insert is becoming a single statement whose key expression is COALESCE(MAX(...), 0) plus an offset, so it can no longer retry by itself. On SQLite the rebuild's transaction holds the database, so no clash arises there. On PostgreSQL a rebuild committed meanwhile can still have taken those keys, and the statement then fails with a duplicate key, which aborts the whole transaction.

So I move the retry up to sbRicalcolaReportLiquidazione. I split the existing body into an anonymous-namespace rebuildOnce and keep validate() outside the loop so it runs once. The wrapper catches DbError and rethrows unless the engine is Postgres, the error is a duplicate key (looked up once through nativeErrorOf), and fewer than 20 attempts have been made. For this to work, the rebuild's transaction probably has to be opened and rolled back inside rebuildOnce, so each attempt starts clean; I still need to check that. Tests should cover: a duplicate key on PostgreSQL that succeeds on a later attempt, other errors and any SQLite error propagating immediately, and the loop stopping at the attempt limit.